When a new system password is too long for record 0 of LOGIN.KEY, login and the system-password change do show "Lösenordet är för långt", but the password dialog has already closed, so the whole operation fails and the user has to start over. The personal password change has no length check at all, although the user's name and new password together have to fit in one record. The message should come up while the dialog is still open, keep what was typed, and let the user shorten the password and go on. Nothing should be written that LOGIN.KEY cannot hold.

Today LoginController::createPasswordFile and ChangeSystemPassword both open dialog 138 and take back whatever it returns. Only then do they compare its size with PasswordFile::kMaxPairLength, show PasswordTooLong and return false. By then the dialog is gone, so the user has to answer the question again and retype everything. changePersonalPassword passes only name, old password and checkOld, so a password that will not fit next to the user's name goes straight to PasswordFile::ChangePassword unchecked.

The check belongs where the dialog already validates its input, which is acceptPasswordChange. It shows messages 43 and 44 and returns false to keep the dialog open. I'll add a maxLength field to PasswordChangeRequest, with 0 meaning no limit so existing callers are unaffected. acceptPasswordChange then refuses a longer new password, with the limit in the message, after the old-password and verification checks. The length is also still checked after the dialog returns. A scripted or alternative dialog might let a too-long password through, and nothing must be written then, so a small shared helper refuses it after the dialog closes. I'll put the system-password request into askSystemPassword so that login and the system-password change share it, rather than keeping two copies of the check.

For the personal password the limit is kMaxPairLength minus the name length. If the name alone already fills the record, there is no room at all. Opening a dialog no password could satisfy makes no sense, so I'll show PasswordChangeFailed and return false before opening it. The maxLength comparison is strict: a password exactly at the limit is accepted.

Tests: the login test now expects one open that succeeds, with messages m49, the too-long text for 125, then m47. It also expects a single change request and a record 0 holding the 125-character password. The personal test adds an attempt of 122 characters for "anna" and expects the 121 limit message before the successful retry. The existing system-password test has to cancel the dialog after the refusal, because the dialog now stays open.